Several CLI end-to-end test files each carry their own copy of the same scaffolding. Each defines a result struct holding output and exit status, a shell-quoting helper, and a popen/pclose loop that runs gladewick-cli under a custom environment with stderr discarded. The copies can drift apart, and every new CLI test has to paste them again. I want one shared way to run the CLI from tests, with behaviour unchanged, so the existing tests still pass as they do now.

The builder CLI test runs the CLI through its `cli` member. That member builds an `env HOME=… XDG_DATA_HOME=… WINEPREFIX=… <GLADEWICK_CLI> <args> 2>/dev/null` command using a file-local `quoted` that wraps text in single quotes and escapes embedded quotes. It reads stdout through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or popen failed. The npcs test has a free `cli(arguments, environment)` that does the same thing, except the environment string comes in ready-made. So the real common shape is "arguments plus an environment string".

I'll put `CliRun`, `quoted` and a `runCli(arguments, environment)` in a shared test_support header, tests/cli/cli_runner.hpp. Each file keeps its own thin `cli` wrapper, so the test bodies stay as they are. The builder fixture just composes its three variables, keeps the fallback to `demo.prefix` when no prefix is passed, and hands the string over. I'm choosing not to give runCli a structured environment map. The npcs caller already passes a raw string, and a raw string keeps both callers trivial. With `using` declarations for `CliRun` and `quoted`, the remaining uses compile unchanged. The sys/wait.h, array and cstdio includes leave these files and move into the shared helper.

The helper has to prepend `env ` itself and keep the `2>/dev/null` redirection, the quoting of GLADEWICK_CLI, and the -1 status default. Otherwise outputs would pick up stderr noise and the status checks would shift. The existing tests serve as the regression check. Any other test file with the same copy should probably move over too, and the build rule for the shared helper still needs a look.